When a model is deleted, the function-property (FPROP) and load-case (LCASE) tables are torn down without calling any end routine on their entries. Their objects are never released, so memory leaks, and any resources those objects hold are never given back. Only types with a destructor get freed; tables of types that gained one are still handled as plain storage. Model deletion should end every object it owns in these tables, just as it already does for element data, associated surfaces and entity sets.

vis_ModelDelete walks the model's object tables through EndTable, passing a per-type callback that casts the stored void pointer and calls that type's End routine. Coordinate systems, element data, associated surfaces and entity sets already get a callback. MPROP, EPROP, FPROP, RCASE, MCASE, LCASE and ICASE pass nullptr, which probably means their entries are just dropped. FPROP holds vis_TCurve objects and LCASE holds vis_LCase objects. Both own memory and have an End routine, so passing nullptr leaks them.

The fix follows the pattern the file already uses. I add small adapters, EndTCurve and EndLCase, next to EndASurf. Each casts and calls vis_TCurveEnd or vis_LCaseEnd. Then I pass them for VIS_OBJ_FPROP and VIS_OBJ_LCASE and include the two headers. A generic deleter would not do, because each type needs its own End. Order matters. The grid-function table is ended last, after every object table, so a load case that reaches its mesh through grid functions still has a valid table when it is ended. I should check that vis_LCaseEnd does not query the model or other tables that are already gone by then, and that FPROP really stores only vis_TCurve entries. The other nullptr tables (MPROP, EPROP, CPAIR, RCASE, MCASE, ICASE) need the same look, but I leave them alone here.

A test should build a model whose FPROP and LCASE tables hold objects, then delete it and confirm it runs cleanly under a leak checker. The test mesh's grid functions now answer ELEMCNN (local face and edge node numbers, counted from 1), so a load case with face and edge loads can exercise that path before it is ended.